When the program writes a lot of data to a server that echoes it back, the connection deadlocks. Our send blocks waiting for room, the server stops reading because its own sends to us are stuck, and nothing moves again. Sends should keep going while received data still reaches the program.

Right now Send calls blocking ::send in a loop. Meanwhile the ReceiveWorker fills the single ReceiveBuffer block and then waits on freed until the session calls Release. That only happens when OnDataArrived runs on the session thread, and that thread is stuck inside Send. The worker stops reading the socket and the echoing peer stalls, so both sides wait forever. I'll switch to MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I hand on the received block inline and then wait briefly for the next one or a retry tick. A bare sleep-and-retry would not help, because the worker would still be parked on freed. EINTR still retries, and other failures still break out.

For the wait I need a signal from the worker. Today it just stores buffer_.pending directly. I'll put that store in a Fill that sets pending under the mutex and notifies a new condition variable, so the session can wait with a timeout. That lets the existing message handler and Send share the hand-on logic. One edge case follows from this: the posted data-arrived message may arrive after Send has already drained the block. The handler must then tolerate pending being zero. If the buffer has been refilled it handles the new block, which has its own message queued too, and that later message will find the buffer empty or refilled. Tests should cover a large send to an echoing peer finishing with all bytes received, and a stale message not double-counting rx_count.